The ship road files each define their own copies of the stage-step macros at the top: WAIT, REQUIRE and a name-taking MILESTONE. The copies are identical, and the shared road-steps header already has a MILESTONE that takes no name and calls keep() with no arguments. If two of these files are ever in the same translation unit, or a file pulls in that header, the macros clash. Any change to how a step ends a stage would also have to be made in every copy. The ship roads should take these helpers from one shared place and behave exactly as they do now.

Right now this file and the other ship road file each define WAIT, REQUIRE and MILESTONE(name) themselves. WAIT returns false when game.RunUntil reports a negative result. REQUIRE returns false when game.Check fails. MILESTONE(name) calls keep(name) and then returns false if game.failed is set. The shared road-steps header defines a MILESTONE() that takes no name and calls keep() with nothing. The names collide, and the shapes differ only because the ship roads pass a label to their Milestone or ShipMilestone callback.

The fix is to include the shared road-steps header and remove the local definitions. That header already has the same MILESTONE expansion pattern, keep followed by the game.failed check, so it is probably also the home of WAIT and REQUIRE. I still need to confirm that its WAIT and REQUIRE match the local ones exactly: variadic RunUntil with a `< 0` test, and Check with (ok, what). If they do not match, some waits here could change behaviour without any error.

For the named milestones I can't simply redefine MILESTONE, because a macro cannot be overloaded on its argument count without variadic tricks. Changing the header's MILESTONE() to take an optional name would affect every road that uses it now. A separate NAMED_MILESTONE(name) in the header, expanding to keep(name) and the same failed check, keeps the existing nameless form as it is. It also makes each call site show which kind of milestone callback it expects. I considered typedefing Milestone to take a string everywhere, but the header's Milestone is std::function<void()>, and changing it would spread far beyond this fix.

That means every MILESTONE("…") call in this file becomes NAMED_MILESTONE("…") with the same label text. That covers the landing and hunt, the security card, the shutdown programming, the pod-9 request, the vitrifax and the stasis stages. The sibling ship road file needs the same rewrite for its stages: the wait, the crew call, the farewell, the communicators, the hibernation room and the booth. I have to catch every occurrence, including ones further down that I haven't looked at yet. Any leftover MILESTONE("x") would now expand to the nameless macro and fail to compile, because it passes an argument to a macro that takes none. That at least makes a missed spot easy to notice.

One edge case needs care. The local namespace ship_c uses its own Milestone type, which is a callback taking a name. The header also declares a Milestone as std::function<void()>. Including the header into a file whose namespace declares a different Milestone is fine as long as the inner name shadows the outer one in function signatures. I should check that the parameter types still resolve to the named variant and not the global one. Include order matters too: the road-steps include sits right after the file's own header, so the macros exist before any stage body uses them.

For tests, running the ship roads end to end should produce the same milestone names in the same order as before, and a stage should stop at the same point when a wait times out or a check fails. A quick build is also needed to confirm there are no macro redefinition warnings and that no stray MILESTONE(name) calls remain.